The JPEG and PNG file encoders each carry their own copy of the same output-file handling: opening the file, then flushing, closing, deleting a partial file and raising on failure. The copies can drift apart. I want one shared routine behind both encoders, with error messages and cleanup behaving exactly as they do now.

Right now EncodeJpegFile opens the path with fopen in "wb" mode and throws "Cannot create file" with strerror(errno) if that fails. After RunEncode it flushes, checks ferror and closes, saving errno straight after the close. On any failure it removes the file and throws. The message is job.errors.message when encoding failed, and otherwise "Cannot write file" with the saved errno. EncodePngFile repeats this almost line for line. I'll move the open into CreateOutputFile and the flush/close/remove/throw into FinishOutputFile, both declared next to RowToBgr in the shared codec header, which then needs <cstdio>. The encoders become two calls each.

FinishOutputFile takes the FILE* by reference so it can null out job.file, just as the current code does. That probably matters to whatever cleanup the job does later, which I should check. It takes the codec message as a std::string, so JPEG's job.errors.message and PNG's job.message get converted at the call site. I need to keep errno captured right after fclose, keep the cleanup running even when ok is false, and check that each job's message member converts to std::string. Tests should confirm that a forced codec failure and a forced write failure both delete the file and surface the right message.